Appointments migrated from Notes come out with the wrong times around the autumn clock change. Where the clocks repeat an hour, a local time names only one of the two instants. So an entry that starts or ends in that hour can get the wrong length, or an occurrence can be shifted. Entries should keep the length their Notes record gives, and occurrences and per-date copies should land on their true instants. Two more cases also need handling. Daily series that end by a date with more occurrences than a count can hold should keep all their dates. Series running past the last day a repeat pattern can name should be saved a way that still keeps every date.

Today `ApplyCalendarSeries` works in local wall-clock automation dates. It takes an occurrence length from the appointment's `Start` and `End`, turning each back into an instant with `ferry::instantOfLocalTime`. It then builds each occurrence's span as a pair of local automation dates, through `LocalAutomationDate` for a timed entry, and writes those into `item::Start` and `item::End` for the appointment and for every copy. A single appointment with no series is left untouched. Within the repeated hour, a local text and a local automation date both stand for the later of the two instants. So a meeting from 00:30 to 01:30 summer time in New York reads back as two hours long, and its end, once written as a local time, moves an hour.

The fix is to carry instants the whole way. I'll store spans and copies as pairs of milliseconds since the epoch, and write them through `item::StartUTC` and `item::EndUTC`, which keep either instant of the repeated hour. A small helper will set both properties from a pair. The series' own start after a successful `WriteSeries`, the first appointment of a set of copies, and each copy in `SaveSeriesCopies` all go through it. The copies' type changes with this, so the `CalendarSeries` declaration has to change to match. The copy log line then formats its date from the instant with the existing `LocalText`, instead of reading a wall clock back out of an automation date. All-day spans stay at the local midnights of their days, now turned into instants.

For the length, the most trustworthy source is the one the record carries: its duration in seconds. I'll prefer that for timed entries, parsed from `series.length`. That field must be filled from the item line "DurationSeconds" by the reader, which needs a look. An empty text means no length. A text that isn't a non-negative number within a generous bound gets logged as an item loss. That bound is about the years of dates a store holds. In that case the entry falls back to ending at its end date. Only without a Notes length do I derive it from `Start` and `End` as before. All-day entries ignore the Notes length and keep whole days, one at least. Because the length is now known before the early returns, a single appointment, a one-date entry, and an entry whose occurrences can't be read can all end at start plus length. The start is still read from its local text, so a start in the repeated hour moves the whole entry rather than stretching it.

Two limits of Outlook's pattern also need handling in `WriteSeries`. A pattern ending by count holds at most `outlook::kMaxOccurrences`. When there are more dates than that, I write the pattern end date instead, which names the same dates. If the last date is past `outlook::lastSeriesDay()`, no pattern can name it. I return a reason so the caller falls back to one appointment per date, as it already does for other mismatches.

`AutomationDateOf` goes in favour of the shared `outlook::automationDateOf`, since the test helpers also convert that way and one definition avoids drift.

Tests should pin the New York repeated hour. A single entry, custom dates, and a weekly series should each keep the Notes length whichever instant their end falls on. A record without a length should end a single appointment at its end text and the others as long after their starts as the first lasts. Copies are compared as UTC instants; in Tokyo, 09:00 is midnight UTC. On the store side, I'll check that StartUTC and EndUTC survive a save with either instant and a 60-minute duration. A three-year daily series ending by date should keep all its occurrences.